Two users can work on the same documentation error at once, and today the last one to act wins without knowing it. If the raiser reopens an error while the assignee is answering it, or the assignee answers an error the raiser has just changed, or someone closes an error that was answered after their list was read, the earlier change is silently overwritten. A step taken on an outdated view of an error should be refused with the concurrent-change message. The dialog should stay open with what was typed, and the other user's change should be kept.

Right now the error dialogs call LocateError, which moves dsetErrors to the row as the list last read it, and reads the list again only when the error is not in it. Then they reopen through RSP_INS_ERROR, answer through RSP_SOLVE_ERROR, or close through RSP_CLOSE_ERROR, and none of these calls says which state of the error the user was looking at. The procedures now take a row version, and the list presumably exposes it as N_ROW_VERSION. The data module has to pass the version the user actually saw, so that a stale one is refused with the concurrent-change text.

Where the version comes from matters. The list may be old by the time a dialog opens. So reopen and solve should not use the cached row. I'm adding ReadError, which locates the row and refreshes it when the set is in Browse state, and the dialog records the version from that refreshed row. On the solve path, MarkErrorRead stamps D_I_READ, and that is a change of its own, so the version has to be taken after the stamp. Otherwise the assignee's own answer would be refused. Close works the other way: the user decides on the list row, so acCloseErrorExecute captures CurrentRowVersion before the confirmation box and passes it through ShowErrorEdit. TErrorDraft gets an optional rowVersion that only non-new drafts fill in. CloseError and SolveError gain an optional version that defaults to none, so existing callers still compile. When a caller passes none, the module uses the version the list holds, provided the current row is that error, and otherwise sends null. The versionValue helper makes that null.

I could have made every caller pass a version. But tests and other callers work from the list as it stands, and falling back to the list's version keeps them correct. CurrentRowVersion returns none when there is no current error.

A test should run through all three races. First, reopen while the assignee answers in between: the save is refused, the dialog stays visible with its header and text intact, and the answered status stays. Opening the dialog again reads the fresh row and the reopen succeeds. Second, an answer after the raiser has edited the error. Third, a close after the error was answered since the list was read. Each refusal should show exactly one error box containing the concurrent-change text.